Reading a curve data file currently reserves and zero-fills a buffer just over the 4 MB limit, even for tiny files. Memory use should scale with the file's real size. Files over the limit must still be rejected with the same "größer als 4 MB" message.

Right now ReadBytes resizes the output string to kMaxBytes + 1, does one read into it, and then shrinks it to gcount(). That one read catches oversized files, because getting more than kMaxBytes bytes means the file is too big. The cost is that every call allocates and zeroes about 4 MB first, whatever the file size. Curve files are usually small, so this wastes memory on every load. I plan to read through a fixed 64 KB std::array chunk and append each gcount() slice to bytes. The loop runs while the stream is good and bytes.size() <= kMaxBytes. An oversized file then overshoots by at most one chunk, and the existing bytes.size() > kMaxBytes check with its translated error still catches it. I need the <array> include for this.

There are a few edge cases. A file of exactly kMaxBytes passes, because the next read returns zero bytes and fails the stream, and the size is not greater than the limit. An empty file gives an empty string. The last short read still appends its partial gcount(). One difference: the old resize replaced whatever bytes held, while append keeps it. I still need to check that callers always pass an empty string, or else clear it first. Tests should cover an empty file, a file of exactly kMaxBytes, one of kMaxBytes + 1 (rejected), and a file spanning several chunks that must come back byte-for-byte unchanged.